The chart paint benchmarks report timings even when nothing was drawn. If the data fails to load or the chart ends up empty, the benchmark still looks fast and reads as a success. That hides regressions and makes the numbers useless. After the timed loop, each benchmark here should confirm that it did the intended work: the expected number of items and a painted image. If it did not, it should fail clearly with a short reason instead of reporting a time.

Right now BM_ChartPaint200k, BM_ChartPaint200kZoomed, BM_PlainPolyline200k and BM_ChartPaintDayOfLapCurves paint into a QImage inside the loop. They only pass the image bits to DoNotOptimize and set a few counters, so nothing checks that the chart held its PointCount or Laps items or that any pixels changed. The other benchmark files are getting the same guard through a shared BenchChecks.h header. I'll include it here and call RequireWork(state, condition, message) after each loop, using its Painted(image) helper. That is better than an assert or per-file ad hoc checks, because the failure goes through the benchmark state with a readable message and every suite behaves the same way.

For the 200k chart I check ItemCount() >= PointCount together with Painted. For the day of lap curves I check ItemCount() >= Laps, and I place that check before the checksum counter, since a checksum of a blank image is meaningless. For the zoomed chart and the plain polyline I only check Painted, because zooming may legitimately cut the visible items and the polyline has no chart. The image has to stay in scope after the loop. Here it is already declared outside the loop, unlike the timing chart in another file, which needed that change. A test would break the data source and expect each benchmark to error with its message rather than report a time.